Showing an application error, or the "stopped"/"no error" outcome, currently also resets the shared stop request. That can silently discard a stop the user asked for, such as Ctrl+C on the command line, which the flag's owner is still meant to act on. Reporting should clear only the error records: the app error code, any attached formula error and the arithmetic status. The stop flag should stay as it was.

Today the reporting path resets everything after it shows a message. It clears the app error code, the attached formula error's code and g_arith.status, and it also stores 0 into g_cancel_request. The existing test pins that last behaviour for codes 0 and kAppErrorStopped, and again after a real overflow message. The calculation context is becoming thread_local, and a job will poll its own atomic stop flag through g_arith.cancel_flag. g_cancel_request is left as the flag for threads that run no job, such as command-line Ctrl+C and tests. Only its owner should reset it, through arith_reset or the context install at job start, so RunLinearSolve stops clearing it as well. Reporting is a bookkeeping step on whatever thread shows the message. If it cleared the flag, it could swallow a stop that arrived between the calculation ending and the message appearing.

I am not making reporting clear the thread's own cancel_flag target instead. That would still be a reporter deciding what happens to someone else's request. I am renaming the test to say it clears "the records". Both the no-error/stopped loop and the overflow case should now expect the flag to still read 1. The test then resets the flag to 0 itself so it leaves no state for later tests.